The on-screen monitor items (labels, live values, free text, buttons and the layout container) keep all their state in public data members. Any code can change an item's rectangle, canvas, scale, alignment, caption or kind directly, so there is no single place that owns those values. It is hard to see who changes what, and hard to add checks or change how a value is stored later. The item state should be reachable only through the item class's own interface. Drawing, text layout and fitting must produce exactly the same results as they do now.

Today the text helpers read the base item's public fields directly. `MeasuringCanvas` and `LayOutItemText` test `item.canvas` and dereference it. `PlaceText` forms its position from `item.Left`, `Top`, `Width`, `Height` and `item.scale`, and it branches on `AlignV`, `AlignH` and `Down`. The constructors of `CMyValue`, `CMyLabel` and `CMyText` assign `nprable`, `minh` and `kind` as plain fields. The `FitToText` methods write `Width` directly once they have measured. The subclasses' own members, the label's `units` and the free text's `text`, are also plain names. The problem is structural and the drawing code is fine: because the base keeps everything public, this file and several others write into it freely.

I'm making the base class own its state. Each field becomes private, with a read accessor named after the old field: `Left()`, `Width()`, `canvas()`, `scale()`, `AlignV()`, `TextColor()`, `s()` and so on. A `Set…` method is added wherever something needs to write. Keeping the old names for the readers means most call sites here only gain parentheses, which keeps the change easy to review. I could leave the fields public and add accessors alongside them, but that lets the stray direct writes live on. I could instead make the helpers in `montext` friends of the class, but that spreads the same unrestricted access over a wider area. Writes in this file become `SetWidth`, `SetNprable`, `SetMinh` and `SetKind`. The subclass members become `units_` and `text_`, following the trailing-underscore style the base now uses for its storage. Those two are still used directly inside their own classes.

Behaviour must not move, and the place most likely to break is the arithmetic. `PlaceText` deliberately rounds each term as `float(field) * s` and only forms the sums in double. I keep those casts exactly, now applied to the accessor results. `LayOutItemText` works the same way with `float(fitted) * item.scale()` and the room computations. `canvas()` still returns a pointer that may be null. The null checks in `LayOutItemText` guard the font size, bold and italic reads, and the one in `MeasuringCanvas` picks the scratch canvas. Both stay as pointer tests. `DrawItemText` and the `Draw` methods still dereference only after `canvas()` has been checked. In `CMyLabel::GetText` the units suffix depends on an address comparison, `&d->Lng == s()`. This only works if `s()` returns the stored pointer unchanged, and the accessor does exactly that.

The rest of the project has to follow in the same change or it won't compile. That includes the monitor image, which sets up the layout container and the strip buttons, the built-in layout code that fills every common field, and the indicator's `ColorMk`. Anything else that still touches an old field name needs a look too. The compiler will find them, but each setter call should match the old assignment's value and order.

`SetBounds` is useful where all four rectangle values are set together. I won't force it on single-field writes like `FitToText`, which only changes the width.

A test should pin down that nothing observable changes. That means `PlaceText` positions for each alignment sign, with and without `Down`, at a non-unit scale, and the font size and room that `LayOutItemText` reports for a null canvas and for a real one. It also means the widths `FitToText` computes for value, label and text items, including the four languages and both values for non-numeric values. Last, the constructor defaults: `nprable` 0 for values and labels, `minh` 12 for labels, and the right `kind` for each item type.